The test helpers carry two near-identical routines for finding a free loopback port, one for TCP and one for UDP, differing only in socket type and return type. This duplication invites drift when one is fixed and the other is not. Keep both ways of asking for a port working for existing tests, backed by a single implementation.

Right now FreePort opens a SOCK_STREAM socket and FreeUdpPort opens a SOCK_DGRAM socket. Both bind to INADDR_LOOPBACK, read the port back with getsockname, close the socket and return ntohs of the port. The bodies are copies; the only differences are the socket type and that FreeUdpPort returns std::uint16_t instead of int. I plan to give FreePort a socket-type parameter that defaults to SOCK_STREAM, so every existing caller of FreePort() behaves exactly as before. FreeUdpPort then becomes a one-line wrapper that calls FreePort(SOCK_DGRAM) and casts the result to std::uint16_t.

I keep FreeUdpPort rather than making UDP callers pass the socket type themselves. That way its name and return type stay the same for tests that use it, and no call sites need to change. Error handling stays as loose as it is today: nothing checks socket or bind for failure, and the comment above FreePort already assumes nothing else races for ports. The existing TCP and UDP tests are probably enough to cover this. A useful check is that both helpers still return a nonzero port that can then be bound with the matching socket type.